When the MVB controller stops answering, the display keeps showing the last values it read as if they were current. A read that fails is treated as fresh data, a refused output-port write goes unnoticed, and a cycle keeps hitting a dead controller port after port, so stopping has to wait for the whole pass. I want unanswered ports shown as stale (the "--" look), and a pass abandoned as a whole once the controller is judged gone or a stop is requested. Separately, pressing a request button again while the previous press is running out must restart the pulse, not lose it.

Today readwritemvb reads every first-part port, the DDS port 2650 and each remote I/O port. It throws away whatever bus.read returns, and each read starts with freshness at 0. So if the controller does not answer, the decoders get the old buffer words with a freshness that looks good. writeOutputPort also ignores the result of bus.write, and both functions return void. The caller therefore cannot tell a healthy pass from one where the controller was silent the whole time.

I plan to take an optional LinkWatch pointer in readwritemvb and route every read through a small readPort helper. It returns 0xFFFF without touching the bus once the watch has given up. Otherwise it reads, reports the outcome to the watch, and returns 0xFFFF when the read was not answered. That last rule also holds without a watch, so a failed read is always stale, even for callers that never pass one. The output write is skipped once the watch has given up, and its success is reported to the watch. writeOutputPort now returns the write result. For a cab value that is neither 1 nor 2 it returns true, because writing nothing there is normal and must not count against the link.

If the watch gives up partway through, I mark the whole store stale with markAllStale and return false. A pass is believed whole or not at all. The alternative the code suggests is to keep the ports read before the failure as fresh and only mark the rest stale. That would show a screen mixing fresh and stale data from a controller that has just failed. markAllStale runs every first-part port through extractPortSignals and every remote I/O port through decodeRemoteIo with 0xFFFF. decodeDdsRecords only acts on fresh data, so the DDS records stay as they were, as they would for a stale port 2650.

The request pulses carry a race. In the old pulse code, fetch_add on the counter and the later flag.store(false) are separate steps. A raise from the GUI that lands between them gets switched off at once, and the fault ACK path also resets its counter afterwards. With RequestPulse, each request is one atomic word, and advance runs a compare-exchange loop, so a new raise restarts the count and is not cleared. I have to keep the timing the same. For the fault ACK, the bit is written from on() before advance(10), so it stays up for eleven writes, as before. The other requests call advance(10) first and write its result, so they stay up for ten. Dropping the free pulse function follows from this.

Other parts have to move with it. The header gets the new signatures and the include for the watch. BusRequests replaces the bool and counter pairs with RequestPulse. The GUI buttons that used BusRequests::raise need a look so they call the pulse's own raise. The acquisition thread needs to build the watch, use the false return, and interrupt the bus on stop; its constructor can start from an everything-stale store instead of its own "unknown" pass.

Tests should pin down several things with a fake bus. With a watch that gives up mid-pass, the remaining ports are not read, the output port is not written, every first-part and remote I/O port comes out stale, and the call returns false. Without a watch, a failed read gives stale signals. The fault ACK bit stays up for exactly eleven writes and the others for ten. A second raise during the run-out restarts the count. An unknown cab type does not count as a failed write.